The box-slot model spells the frequency input's key "f" and its unit "MHz" as separate literals in several places: the field table, the refusal checks and the Chinese problem text. If one copy changes, lookups by key silently stop matching. The frequency's key and unit should be defined once so every place agrees.

Today kBoxSlotFields describes frequency with a bare "f" key and a literal "MHz" unit. boxSlotRefusal builds its sizes table with its own "f", and slotProblem maps "f" to "频率 f" with a third copy. Refusals carry field.key, and the message side looks up names by that key, so these strings only work because they happen to match. I want one source of truth: a kFrequencyKey constant, and a kFrequencyUnit on BoxSlotInput turned into text through unitName. Then the field table, the refusal code and the message table all refer to the same names. I am leaving "a", "h", "b" and the others alone for now. Frequency is probably the input other code cares about by name and unit.

unitName has to be constexpr, because kBoxSlotFields is an inline constexpr array. The header that declares kFrequencyKey must also be reachable from both other files. The help flag "-f", the "MHZ" token and the descriptions stay as they are. A test should check that the frequency field's key equals kFrequencyKey and its unit text is still "MHz". It should also check that a non-finite f gives a refusal whose key slotProblem turns into "频率 f".